Rewriting a settings or data file is not atomic today. The existing whole-file write deletes the old file and then creates the new one, so a crash, a full disk or a concurrent reader can see a missing or half-written file. We need a way to replace a file so that readers always find either the old content or the complete new content, and a failure leaves the old file untouched. Tests also need a way to make module loads and file reads, writes and renames fail on purpose, so these error paths can be exercised.

Right now the platform header exposes module loading and file operations such as GetFileAttributes, FileLength, ReadFileStart, CreateAndWriteFile and DeleteFile as plain functions bound straight to the OS. WriteWholeFile calls DeleteFile and then CreateAndWriteFile, which opens a window where the target does not exist or is only partly written. There is no rename primitive, so I cannot write to a temporary file and swap it in. I will add ReplaceFile. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it uses rename, after resolving the target's folder, because the target may not exist yet. If it fails, the destination must stay unchanged.

Failures of this kind are hard to produce on a real disk, so tests need a seam. The native implementations get new names (NativeLoadModule, NativeReplaceFile and the rest). I will collect them in a SystemCalls table of function pointers, returned by NativeSystemCalls, and Calls() gives the table in force. The public functions probably forward through Calls(); that forwarding still needs a look. I prefer this to link-time substitution or a mocking layer because it stays in one process and one binary. A ScopedSystemCalls RAII guard copies the table when it is constructed and writes it back when it is destroyed, so a test cannot leak its overrides. The table is not synchronized, so the header must say to swap entries only while no other thread uses the platform layer.

The new ReplaceWholeFile in the helpers uses this: it writes to a uniquely named temporary file beside the target, renames it over the target, and deletes the temporary file if anything fails. Tests should cover four cases: a failing rename leaves the old content and no leftover temporary file; a failing write leaves the target intact; replacing a target that does not exist yet works; and ScopedSystemCalls restores the native table.